When a boss starts absorbing, the aura appears but no sound plays, so the moment is easy to miss. An absorb cue should sound when absorption begins. The other boss sounds should also be consistent: the hit sound should be a creature hit, and defeating a boss should play its own effect.

In TBossParts::Create, each boss's PlaySound is wrapped around the passed-in sound callback so that it plays TBoss::HitSound. The callback itself is not kept, though. So when Wire sets OnStartAbsorbing, which places MonsterAura at the boss position plus the 46 and 55 offsets and starts it, that handler has no way to play anything. I'll store the callback in a private PlaySound member that takes a sound name, assign it in Create, and call it with "CreatureAbsorb" at the top of the absorb handler. I won't route this through the per-boss PlaySound. That one takes a TBoss& and exists for throttled hits, so it would carry the hit-timer meaning.

Wire runs after Create, so the member should already be set when the handler fires. A call on an empty std::function would throw, so that ordering is worth confirming. Alongside this, HitSound becomes "CreatureHit" and OnDead in TFormMain plays "CreatureDefeated". The sound assets for the new names probably need checking. A test should confirm that starting absorption plays "CreatureAbsorb" exactly once and still positions the aura.